Two test files each define their own copy of a small dialogs wrapper. One is the export-window tests and the other is the main-window tests. The wrapper does only one job: it records whether the busy pointer was still up when each message box opened, then passes every call on to the shared scripted dialogs helper. The two copies are identical, so any change to the dialogs interface has to be made twice. The tests also have to reach through a nested member to script answers. I want the shared scripted dialogs helper to report the busy-pointer state for each message itself, so the duplicated copies can go.

Today both test files declare a PointerWatchingDialogs class in an anonymous namespace. It implements platform::Dialogs, holds a testsupport::ScriptedDialogs as a public member called script, and keeps a busyAtMessage list. Its message override appends whether QApplication::overrideCursor() is non-null and then calls script.message. chooseFiles, chooseFolder and chooseFont only forward to script. Because of this, the tests write dialogs.script.queueAnswer, dialogs.script.messages() and so on, and they read dialogs.busyAtMessage for the pointer assertions.

The duplication is the problem. The class exists in two places, and it has to forward every method of platform::Dialogs, so a new dialog method means three edits instead of one. The extra data it gathers is small: one bool per message box, taken at the moment the box opens. The shared helper already records a Shown entry per box with icon, buttons and text. That makes Shown the natural place to keep the bool.

My plan is to add a busyPointer field to ScriptedDialogs::Shown, defaulting to false, and fill it in ScriptedDialogs::message from QApplication::overrideCursor() != nullptr. That needs a QApplication include in the helper's source. I'll also add a busyAtMessages() accessor that returns a QList<bool> in message order. That way the existing comparisons keep their current form: a single-element {false} in the export test, a list of texts.size()+1 falses in the main-window test, and a "contains no true" check in the refusal test. The tests could read messages()[i].busyPointer directly, but the list-returning accessor keeps each assertion to one line and matches what the tests already compare against.

I considered turning the wrapper into a reusable subclass inside the support folder. That would still leave a separate forwarding layer to maintain, and it gains nothing, because ScriptedDialogs already sees every message call. Recording the pointer state unconditionally costs nothing for tests that ignore it.

There are a few edge cases. The pointer must be sampled before the unexpected-message path runs. Otherwise an unexpected message box reaches QTest::qFail without its entry recording the cursor state. Putting the sample inside the same append that builds the entry covers both paths. The helper's clear() probably resets m_messages, and I should check it does. If it does, the busy list is reset along with it, which matches the old wrapper's lifetime since it was created fresh per test. The busyPointer field needs a default value so that any aggregate initialisation of Shown elsewhere, with three values, still compiles. That is worth a quick search.

In the two test files, I'll declare testsupport::ScriptedDialogs directly, drop the .script indirection everywhere, and switch busyAtMessage to busyAtMessages(). The assertions must keep checking what they checked before. For export, that means exactly one message, shown with no override cursor active. For the main-window command tests, every one of the texts.size()+1 boxes appears without the busy pointer, and the override cursor is cleared afterwards. For the refusal cases, no box ever opens while the pointer is busy. If these still pass after the move, the behaviour under test is unchanged and only the plumbing has moved.